Sample data is held as 32-bit integers even though every value fits in 16 bits, and voices are mixed only by plain per-frame scalar code. That wastes memory and bandwidth and leaves speed unused on processors with vector units. I want samples stored at 16 bits, and mixing that runs on the fastest routines the current processor supports, picked once at startup and never first on the audio thread. The output must stay bit-identical to the per-frame rule. The tests must check every routine version this machine can run, not only the one in use.

Right now the mixer test walks through every combination of output channels, interpolation, sample channels, ramp, filter kind and equal sides. For each one it takes one routine from the single fixed table, kMixRoutines, mixes 200 frames in one call, and compares the result with ReferenceMixer. ReferenceMixer applies the per-frame rule directly. It reads sample frames through an int32_t pointer, because TVelaXMSample::Frames() currently hands back 32-bit values. randomSample and the click-removal test write into those frames with no conversion.

Two things change underneath this test. First, sample storage becomes int16_t. So the reference interpolate and the frame pointer in ReferenceMixer::mix must read int16_t, just as the template interpolate and mixRoutine do. Every place the test fills a sample needs an explicit cast to int16_t. The values already fit: the random values run from -32768 to 32767, and the ramp sample runs from -15000 up to 14700. Second, routines no longer come from one compile-time table. A set is chosen for the processor, and selectRoutine will index activeMixRoutines(). UnitStepSkipsInterpolation compares selectRoutine against table entries, so it has to compare against the same active table or it would fail on any machine where a vector set wins.

I could test only the active set, but that is not enough. On a machine with vector support, the scalar version would then never be checked, and the scalar version is the fallback everywhere else. I will turn the big test into a value-parameterised suite over availableMixKernels(). That way the scalar set and each vector set this processor can run each get their own instance. A PrintTo overload and a name generator that uses the set's name make failures and test listings say which version went wrong, instead of dumping raw bytes. Each instance pulls its routine table from GetParam().routines and otherwise runs exactly as before.

Vector code breaks in ways the scalar code never did. The main risks are runs shorter than one vector group and the leftover frames after the last full group. A single 200-frame call may split evenly and never reach the tail path. So I will mix 204 frames as two calls: 7 frames, then 197 frames starting at offset 7 × out. Seven is probably shorter than any group. 197 is odd, so it leaves a remainder whatever the group width is. Splitting the run also checks that state carried between calls comes out right. Position, current gains, ramp progress and the filter memories FilterY1L, FilterY2L and FilterY1R all have to be written back exactly, or the second call starts off course. The reference mixes all 204 frames in one go. Buffers grow to 204 × out.

The test should pin down exact equality of every output sample with the reference for each combination and each kernel set. expectSameVoice must match too, so the final channel state agrees and not just the audio. The other checks stay as they are: loop turns, sample ends, click removal down to zero, and the filter table.

Outside this file, other pieces change with it. The constructor calls activeMixRoutines() ahead of time so the choice is made off the audio thread. decay becomes branch-free with shifts, which is presumably easier to vectorise, and it still rounds away from zero. ConvertOutput gets a saturating-pack path, with its own test on 27 values so there is a tail. Decoders now write int16_t. This test file only needs the new header for the kernel sets and the adjustments described above.